Two behaviours of the sync are wrong today. When a file is copied with missing parents created, a source that turns out not to be a regular file (a pipe, say) fails before any parent is made. The target tree should get its parents first, and only then report the failed copy. Every non-regular file, on either side, should be reported the same way, as "Invalid argument". Second, deleting a one-sided path whose parent is now a plain file is reported as removed. It should be an error, "Not a directory", with nothing announced as removed.

Right now `copy_with_timestamp` calls `open_source` first. That one function stats the source with no link following, refuses a link with ELOOP and any other non-regular file with ENOTSUP, and opens the file. Only after it succeeds is `open_target_dir` called with `create_parents`. So a pipe at n/m/pipe on one side fails before n/ and n/m/ exist on the other. The directory part of the sync is then left undone only because the leaf is odd. I want the parents to be built whenever the source itself can be statted, with the type check coming after.

I'll split `open_source` in two. `stat_source` opens the source directory beneath the root, runs `fstatat`, and hands back that directory fd, or -1 after reporting. Its refused-path and time-read failures stay exactly as they are. A new, smaller `open_source` takes that fd, the name and the stat. It rejects links and non-regular files and then does `openat` with O_NOFOLLOW. `copy_with_timestamp` then goes stat, target dir, open. If the target dir fails I skip opening the source altogether, and I close the source directory straight after. `ok` becomes whether `in` is valid. The final close of `in` has to be guarded, because `in` can now be -1 while `dir_fd` is fine. The other way would be to open the source before the target dir and just reorder the reports. But then a pipe would still block the parents, which is the whole complaint.

The error text should be uniform. A non-regular source is currently ENOTSUP. A non-regular target in `refusal` is EISDIR for a directory and ENOTSUP for anything else. I'll use EINVAL for all of them, so both sides read "Invalid argument". The link check keeps ELOOP and stays ahead of the regular-file check in both places, so links are still reported separately.

The deletion side is `delete_one_sided`. It treats ENOTDIR from `open_beneath` like ENOENT. A parent that has become a file is taken as "already gone", "wurde entfernt" is printed, and empty parents get cleaned up. That is a false report. I'll collect a single `error`, taken from `open_beneath` or from `unlinkat`, and count only 0 or ENOENT as success. Anything else goes to `delete_failed` with no "entfernt" line. `remove_empty_parents` still runs after an ordinary failure, as it did after an unlink failure before. But when `is_refused_path(error)` holds I return false straight away. A path through a link should leave its directories alone. Before, such errors also returned early, so that part doesn't change.

Edge cases. An unlink that hits ENOENT still counts as success and is announced as removed. A failed open of the target dir now stops the copy before the source is opened, so the only report is from the target side. I should check that `delete_failed`'s return value can be ignored safely, since I now call it only for its report. I also need to check whether `remove_empty_parents` behaves well when the parent is a regular file, because that path now runs in the ENOTDIR case.

Tests should pin down three things. First, a FIFO under right/n/m copied to the left gives the exact "Fehler beim Kopieren" message ending in "Invalid argument", fails, and leaves left with n/ and n/m/. Second, deleting d/x on the left where d is a file fails with no stdout and "Not a directory" on stderr, and d keeps its contents. Third, any existing test that expects "Is a directory" or "Operation not supported" for a special file probably needs its expected text moved to "Invalid argument".